While the link to the DB node is down, the monitor handles every datagram that reaches its port, from any sender. One datagram from anyone can then stop the program or change the master tables. Only the DB node, meaning the one the link is connected to or was last connected to, should be heard, and it should be recognised by its address alone, since it may send from any port. There is one exception. While the link is down, an address reply must still be accepted from anyone, because that is how a DB node is found in the first place.

Today FromStranger drops a datagram only when linkConnected is set and the sender's address differs from DbLink.endpoint.address. While the link is down it returns false for everyone, so GetUdpMsg passes any datagram on to HandleDatagram. That includes the ones that lead to FatalStopLevel, Exit, and variable updates. The original comment even treats this as intended: before the link is up, anyone counts as the DB node. That assumption is the cause of the problem.

I want the address check to apply all the time. A datagram from DbLink.endpoint.address is always heard, but only once some DB node has actually answered, which I take to be DbLink.port != 0. Otherwise a zeroed endpoint could match a sender by accident. With the link up, everything else is stray. With the link down, the only thing let through from others is an address reply, and I have to decode the header to spot it. That means I must check the length first. Anything shorter than kHeaderSize, or at least kReceiveBufferSize, counts as a stranger's before I read a byte. As a result, an oversized datagram from a stranger is only counted, while one from the DB node still hits the buffer-overrun fatal stop. I keep accepting the address only, never the port.

I also want to split the handling out of GetUdpMsg into its own function that takes the sender, buffer and length. Tests can then deliver a buffer as if it came from a given address without going through a socket. Length becomes std::size_t, so the overrun message needs %zu instead of %ld. The header comment in the declaring file moves over to the new function.

Test fixtures that send updates have to set DbLink to their sender first, or their updates will now be dropped. The real-time test has to set DbLink.endpoint.address to the bound address, because that is where its node appears to send from. A test should pin down several things. With DbLink.port at 0, even 127.0.0.1 is not applied. Fatal datagrams from the DB node still act whether the link is up or down. A stranger's updates, keep-alives and flight plans are counted in strayDatagrams in both states and change nothing. The stranger's address reply is handled while the link is down, so garbage gives -1 and logs "Invalid ADR MSg received. (Ignored)". While the link is up, the same reply is only counted as stray.